A search quietly ignores an index that could not be refreshed, and it exits as if everything worked. The exit status should signal that failure while the search still prints whatever results it found. Users also need a way to ask for PDFs recorded as damaged to be read again, because a damaged file may have been repaired since.

Both overloads of findCommand take only the query text and the facets option, along with the streams and the progress flag in the first overload. By the header comment, the only thing that currently makes the command return 1 is a failed write of output, which is noted for endProcess(). When bringing the index up to date fails, the caller gets no sign of it. PDFs recorded as damaged are probably skipped on every run, and nothing in this interface lets the caller ask for them to be read again.

I want to add a trailing retryDamaged parameter, defaulting to false, to both overloads. Putting it last with a default keeps existing callers compiling and behaving as they do now. The comment will say that an index that cannot be updated also makes the result 1, and that results, possibly partial, are still written rather than dropped. Searching what is there is more useful than printing nothing. The implementation and the command-line parsing still need to pass the new flag through; I will check those. Tests should pin down three things: exit status 1 when indexing fails while output is still written, exit status 0 otherwise, and that damaged PDFs are read again only when retryDamaged is set.